When a model declares a very large node count, the program does not stop with its clear "insufficient memory" error. The direction count is worked out as a plain integer. At that size it can overflow, so the memory estimate comes out wrong and the run goes on into support elimination and allocation. The program should reject such a model right after reading its header, with the usual message that gives the needed and available megabytes.

Right now `checkMemory` and `denseMemoryNeed` take the direction counts as `int`. `denseMemoryNeed` widens them to double only after the call, so any integer product the caller forms before that (three directions per node) has already wrapped. In `run` nothing checks memory between reading the header and calling `eliminateSupports`. A huge `nn` therefore goes straight into work whose size depends on it. I want a guard placed right after the header is read, asking only whether K and M, at 3·nn directions, fit. I pass that count as `3.0 * nn` so it is never formed in `int`. I could widen to a 64-bit integer instead, but the function already does all its arithmetic in double, so taking doubles is the simplest way to keep the count exact. For this early check I pass `n = 0` with `reduced = true`. The reduced term then covers only a 1×1 block, 16 bytes, so the estimate is effectively the K and M pair.

The header declaration of `denseMemoryNeed` has to change along with the definition. Inside `checkMemory` the format specifier for N becomes `%.0f`, because passing a double to `%d` would be undefined. Any existing calls that pass `int` probably still convert implicitly, but I should check that none of them builds an overflowing product before the call. A test should give a header whose `nn` makes 3·nn exceed the int range and expect the RunError memory message, not a crash. It should also check that `denseMemoryNeed` returns correct, growing values for counts above that range.